When a PlainLabel elides a long line, the label's own text is replaced by the cut version. text() then returns the truncated string, screen readers announce "foo…bar", and selecting and copying yields the cut text instead of the address the user sees in the tool tip. The "…" should appear only on screen, while text(), accessibility and copying keep the full text. The tool tip should also follow font changes, not only resizes.

Today updateShownText, in the non-own-lines case with an elide mode set, computes fontMetrics().elidedText over contentsRect().width() and passes the result to QLabel::setText. Everything downstream of QLabel (text(), the accessible name, selection) therefore sees the cut string. It also measures against contentsRect, ignoring the indent QLabel applies, including the one a frame brings when indent is negative. Nothing recomputes on a font change, so the tool tip can go stale.

I'll always hand QLabel the full text and do the cutting at paint time. When the elided string equals the full text, I defer to QLabel::paintEvent. Otherwise I draw the frame and call drawItemText into a rectangle that mirrors where QLabel places text: textRoom shrunk by the indent on the aligned sides. I force the direction from the text itself, as QLabel does. elidedText uses the same room, so painting and the tool-tip decision agree. I'll override changeEvent to rerun updateShownText on FontChange. The test should compare the eliding label's pixels with a label given the cut text, and check that text(), the accessible Name and the selected text are the full address. It should also check that the tool tip appears and clears as the font grows and shrinks.